When a photo is renamed, only the file its list row names gets the new name. Files that belong with it stay under the old stem: a raw file or video with the same stem, and sidecars. Users end up with a renamed JPEG and orphaned companions.

These companions should follow their row's file through every rename, including a taken-back run. A row should count as already named only when its companions also carry the matching names.

Lists hold tens of thousands of rows. Each row must stay within its present 64-byte size and still use at most one heap block.

Today CListRow keeps column 0 and column 1 back to back in one std::string, with m_split giving the length of column 0. Text(1) is simply everything after m_split, and SetText rebuilds the whole buffer out of the two columns when it must grow. Nothing in the row can say which other files travel with it. So the planner and the runner can only move the row's own file, and the name check in UpdateConvertedNames compares only column 0.

I want the companions' current names to live on the row, so the planner can treat each one as a file it may move. A separate vector<string> per row would be the obvious choice. It would cost extra bytes and another heap block for every row that has companions, which breaks what the class comment promises. Instead I append the companions to the same buffer after column 1, each ended by a NUL. Names cannot contain NUL, so this separator is unambiguous.

The buffer now has three parts, so column 1 needs its own length, m_split1, and Text(1) becomes substr(m_split, m_split1). The static_assert keeps the row within 64 bytes. Simply adding another uint32 probably pushes it over through padding, so I move nDevice up beside the other 32-bit fields and let nData and nInode follow. That also means nInode loses the comment that sat on it, so I put the identity-check note on nDevice and cover both.

SetText, SetCompanions and SetCompanion all reduce to one private Replace(start, length, text) that keeps the other parts. The rule for when to use each branch stays the same as today. When the result fits the current capacity, Replace uses std::string::replace, which copes with `text` viewing this row's own buffer. Otherwise it builds a string of the exact size from three pieces: the bytes before `start`, the new text, and the bytes after `start + length`. The old buffer stays alive until the move, so a self-view is still valid during the copy. SetCompanion finds the offset from the pointer Companion returns, relative to m_texts.data(), which is valid because that view points into m_texts. CompanionCount counts NULs, so a row with no companions has an empty tail and a count of zero. Companion walks the NULs one at a time, so callers must stay below CompanionCount.

Around this, the planner builds its file list from each row's own file plus its companions, and runs its simulated folder per file instead of per row. The runner checks identity against the step's own id rather than the row's, and tracks aside files by file rather than by row index. It also marks a row named only on its final step. UpdateConvertedNames additionally requires every companion to equal its target name, compared without case. How CompanionTarget derives that name, and where companions are found and stored on scan, still needs a look. I also need to check every place that assumed Text(1) runs to the end of the buffer.

Tests should pin down several things. Setting either column leaves the companions intact, both when the buffer grows and when it shrinks in place. Text(1) never includes the companion tail. SetCompanion on a middle index changes only that name and keeps the count. Passing a view of the row's own text to SetText or SetCompanion gives the right result in both branches. An empty companion list yields a count of zero. The static_assert on the 64-byte size must keep holding.